Scanning a plane builds every line in every angle family, but most of those lines pass through no cell where the activity map holds bars for that direction, so nothing is read from them. The waste makes scanning slow. Lines that cannot find bars should be skipped up front, and results must stay identical.

ScanFamily steps d from -reach/2 to reach/2 by step and calls FamilyLine for every offset. Bars are only found afterwards, in the activity map's Spans, which looks at cells whose counted and bar direction bits match the line's bin. I want to mark the empty offsets in one pass over the map, not line by line. That pass walks the busy blocks and the cells inside them. For each cell whose bits include this direction's bin, it projects the cell centre onto the across axis and marks every line index within reach of it. Reach is half a cell's extent across the lines plus one pixel for rounding. The bin calculation moves out of Spans into a shared DirectionOf so both places agree on the bin.

Coordinates need care. The map works in scaled pixels, so the centre, the first offset and the spacing all get multiplied by plane.scale. The across axis, (dy, -dx), has to match the way FamilyLine lays out its offsets, and I still need to confirm that sign. The mark vector gets floor(reach/step)+1 entries. Floating-point stepping of d could produce one extra index, so any index past the end is left unfiltered rather than read out of bounds. A test should check that the reads from a plane are the same with and without the filter, including at angles near bin boundaries.